When the list is saved as UTF-8, today's output is just the code page 932 list with a BOM. It carries the location line, indented names, a repeated header and a total line. Spreadsheets and CSV readers do not open that as a clean table. The UTF-8 save should instead be a plain RFC 4180 table: one header record, then one record per file row. Cells should be quoted only where needed, so other programs can take it in whole.

Right now BuildSavedList writes the same layout for both encodings. Each text goes through a put lambda that either converts to code page 932 or appends the UTF-8 text behind EF BB BF. So the UTF-8 variant still has the location, the "  "-prefixed header and rows, the second header and the total. That layout suits the program's own list but not CSV consumers. My plan is to add BuildCsvTable and have BuildSavedList hand off to it for Utf8WithMark. The Cp932 path then writes only 932 and loses its lambda. The table carries the mark, a header record of the 14 captions, and then the file rows with folders skipped, each ended by CR LF. It does not use QuoteCell's per-column rules. A field is quoted when it holds a comma, a quote or a control byte (below 0x20 or 0x7F), or when it starts or ends with a space or U+3000, because trimming readers would drop those blanks. Quoting a field that needs none would still be valid, but the output stays minimal. The reserve calculation moves into a shared SizeOfList.

The CLI needs a csv format. Since "--encoding utf8" now yields the table, it should map to csv so old scripts keep getting UTF-8. A conflicting encoding and format pair should probably be rejected. Tests should pin down the exact table for the documented example, including "123,456" quoted and the dates unquoted, show that a folder-only input gives just the mark and header, and keep the Cp932 list unchanged.